EmotionExtractor is the one stage in the text-processing chain that can only hand out chunks by value. The neighbouring stages now pass chunks along where their source left them, so a pipeline with the extractor in it loses that benefit at this point. The extractor also asks its source `HasNext()` twice for every chunk it reads, and each question travels down the whole chain. I want the extractor to lend results in place through `Lend()`, like the other stages, and to ask its source only once per chunk. Tag removal, the emotion found and failure handling must behave exactly as they do today.

Today `HasNext()` falls through to `source_->HasNext()` when nothing is buffered. `ExtractEmotion` checks `source_->HasNext()` before each call to `ReadFromSource()`, and `ReadFromSource()` asks `source_->HasNext()` again before it reads. So a chunk read after a `HasNext()` call costs two questions to the source, and upstream stages may do real work to answer each one. Every chunk then comes back as a fresh `absl::StatusOr<std::string>`. The other stages are moving to pull through `internal::ChunkPuller` and to lend their results, and they can't keep a chunk in place across the extractor.

For the double question, I'll keep the source's answer. A true `HasNext()` stays true until the source is read, so a private `SourceHasNext()` can remember a true answer in `source_has_next_` and only ask when it has nothing stored. I won't store a false answer, so an exhausted source is asked again, as it is now. `ReadFromSource()` takes the remembered answer and clears the flag before it reads, so the next read has to ask again. `HasNext()` and the loop in `ExtractEmotion` both go through the helper.

For lending, I'll split the tag cutting out of `ReadFromSource()` into `CutTag(has_next, result)`. It works on a result it doesn't own, so it can run on a chunk the puller hands back. `ReadFromSource()` becomes read, then cut, then a single return, which keeps the no-move property for chunks without a tag. `Lend()` has a fast path for when the extractor holds nothing of its own: not finished, no unread look-ahead, no stored failure, no open tag, and no remembered `HasNext()` answer. Only then does the chunk the source produces correspond exactly to what `Read()` would return. On that path I pull once, cut the tag in place with `has_next` true, and set `finished_` if the pulled result is an error, matching what `Read()` does on failure. The puller returning null means the source has ended, and I return null. Every other state goes through `HasNext()` and fills an `internal::ResultSlot` with `Read()`. The slot is cleared at the start of each `Lend()`, so a lent result is valid until the next call.

I could route every `Lend()` through `Read()` into the slot. That would be simpler, but it would still copy or move each chunk and would gain nothing from the puller. I leave the remembered-answer case off the fast path. That state arises after `HasNext()` asked the source, and I haven't checked whether `ChunkPuller` would ask again, so going through `Read()` there keeps the question count honest. This probably needs a look against the puller's behaviour.

There are edge cases. When a chunk opens a tag on the fast path, `CutTag` moves its text into `tag_text_` and writes `ContinueTag` output back into the lent chunk. The extractor then has `tag_open_` set, and later calls take the slow path. A source failure on the fast path can't meet an open tag, because the path requires none. So the failure simply goes out in the lent chunk and the stream finishes. I also have to add the `ChunkPuller` and slot members and forward the public `EmotionExtractor::Lend()` to the impl. The header declaring it presumably changes too.

Tests should count source `HasNext()` calls and expect one per chunk across `HasNext()`, `Read()` and `ExtractEmotion`. They should check that a tagless chunk lent from a lending source is the same object the source lent, and that tags split across chunks are still cut when reading by `Lend()`. They should cover interleaving `Read()` and `Lend()`, look-ahead from `ExtractEmotion` coming back through `Lend()`, a source failure ending the stream, and `Lend()` returning null at the end.